Reading an icon or cursor file is tied to QImage and QIODevice. The image object seeks around the stream and decodes PNG and bitmap entries inside its own methods. The file's bytes need to become plain record-and-pixel data that can be read and checked without Qt image types. The image objects are then built from that data. Reading and writing should still give the same pictures as they do today.

Today TIconCursorImage reads its own directory record and data block through ReadFromStream and ReadPng. This header only offers EncodeIconPng and DecodePlainPng on QImage. The header comment still documents the up-filtered, libdeflate details, which belong in a raw codec header. I am moving entry decoding into a file-format layer that works on raw pixels (TIconRgbaPicture, TIconImageBits). That layer does not include QImage. Where a PNG entry is not plain and Qt has to decode it, the layer takes a fallback function instead of calling Qt itself. So this header becomes the bridge to Qt. It gets RgbaPictureOf and ImageOfRgbaPicture to convert in both directions with Format_ARGB32, and DecodePngThroughQt to pass as that fallback. It includes icon_file_format.h for the raw types.

TIconCursorImage gets a constructor from a decoded TIconFileImage and a TakeBits that fills the bitmaps. Its stream constructor must still leave the stream right after the record when it throws, which a scope guard handles. MaskBitmapFromAlpha should go through the raw mask builder. Tests should pin down several things: 24-bit entries come back as Format_RGB32, non-plain PNGs still decode through Qt, and PNG sizes outside the allowed range raise InvalidSize. A bad or short block should be reported as corrupt.